Clipsmith can be opened with a partner window in another process, for example the host player. It has no way to learn where that window sits on the desktop. The messaging layer can send, find and check windows across processes, but it cannot ask one for its frame, which the platform's GetWindowRect would normally give. Clipsmith should be able to ask a partner window for its position and size, with a time-out so that a hung or silent partner does not block it. Windows that have no frame to report should simply not answer. Callers should call this by the familiar name GetWindowRect.

Today a TWinMsgEndpoint has a class name, a handle, a published flag and a THandler that WndProc calls for every message. A window can be found with FindWindowsOfClass and checked with IsWindow, but nothing carries geometry between processes. So I want a reserved message, WM_QUERY_WINDOWRECT, placed below WM_APP at 0x7F00 so it cannot clash with application messages. I also want a per-endpoint geometry source, set on the owner thread like the handler. WndProc answers the query itself when a source is set. When no source is set, the message goes to the handler as before, so existing endpoints behave as they did.

A sent message returns one LRESULT, so the frame has to fit in it. I pack left, top, width and height as four 16-bit fields. Left and top are signed; width and height must be above 0, so a result of 0 can only mean "no answer". Both sides check the frame with the same Fits test. The endpoint answers 0 when its source says false or the frame does not fit. The caller also rejects a result that unpacks to nonsense. A shared-memory or WM_COPYDATA reply would carry more range, but that costs a round trip and buffers for four small integers. Coordinates beyond 16 bits are rare enough to report as failure.

The free GetWindowRect uses SendMessageTimeout with SMTO_ABORTIFHUNG and defaults to 1000 ms. It returns false on timeout, on a zero result or on a bad unpack, and it leaves rect untouched on failure. The host simulator needs a "rect" script key that installs a fixed source, so tests can check several things: the round trip of negative left and top values, that an endpoint without a rect is not answered, and that out-of-range frames fail.